Placing a map part on the grid by its alignments and size is tied to the level and to a part index, and it lives with the area commands. Only one part is changed, so anything that holds just a part must reach through the level to place it. Placement should belong with the map-part geometry code and work on a single part. Its behaviour must not change: when the rectangle would leave the grid, it returns false and leaves the part as it was.

Today placeMapPart(Level&, int index, halign, valign, width, height) sits among the area commands. It gets an origin from mapPartOrigin, checks it with mapPartFits, and only then writes halign, valign, width, height and the x1..y2 rectangle into level.mapParts[index]. Nothing else in the level is touched, so the Level and the index are only used to find the part. I'll move the function next to mapPartOrigin and mapPartFits and have it take a MapPart& directly. In the header, a forward declaration of MapPart keeps it light. Callers then pass the part they already hold.

Editor::snapMapPart already looks up the part by area.param, so it passes that part and keeps copying x1..y2 back into the area afterwards. addMapPart looks up the part first and still bumps partCount only when placement succeeds. Both files, and the area-commands test, need the new header. The test should still pin down two things: a part too wide for the grid (kMapWidth - 1) fails and keeps its x2, and a 20-wide part lands with x2 == x1 + 19.